The C header's comments leave callers guessing in two places. The initializer example uses `{0}`, which C++ callers may not be able to copy as written. The comment on qu_read_last_update says only "nonzero" on failure. It does not say which failures exist, which codes they return, or whether *out was written. C and C++ callers need that to handle each case correctly.

Right now the usage example at the top of the header zero-initializes qu_relay_launch with `= {0}`, which is idiomatic C. A C++ caller might copy it and get a warning or behave differently, so I want to note `= {}` beside it for C++. The comment on qu_read_last_update groups every failure under "nonzero". That covers a NULL out and a too-small size, but the function can apparently also fail for want of memory while still filling *out as "noRun". A caller reading the current comment would treat every nonzero result as "nothing written". The two cases need different handling, so I'll document them separately: 1 means nothing is written, and 2 means *out is filled as "noRun".

This is a documentation change only, and the values have to match the implementation, which I still need to check so that it really returns 1 and 2 in those cases. A test should pin down both paths. A NULL or undersized out returns 1 and leaves memory untouched. An allocation failure returns 2 with the "noRun" state in *out. The copyMessage comment in the related header is being updated in parallel to mention U+FFFD replacement.